The loop that sizes a row of push buttons exists twice: once in TestOptionsDialog::SizeButtons and once in TForm1::SchalterEinrichten. The two copies can drift apart. The sizing should live in one shared place. Each dialog should keep its own font and its own padding.

Right now both places run the same loop. Each button gets the height ControlHeightFor returns for its own font with TControlKind::PushButton. The longest caption is found after StripAccelerators. Then every button is resized to PaddedTextWidth of that caption plus some padding, measured in ToQFont(DisplayFont). The only differences are the button list and the padding: "MM" in the test-options dialog and "MMM" in the main form. The main form also needs the resulting width for its window sizing afterwards.

I'll declare the helper in this layout header beside ControlHeightFor and PaddedTextWidth, since it is built from them. It takes an initializer_list of QPushButton pointers, a font and a padding string, and returns the width. A forward declaration of QPushButton keeps the header light. Both callers then shrink to a single call.

"Longest" stays a count of characters, not measured width, so a tie keeps the first caption found. That matches today. A test should check that all the buttons come out equally wide, that each height follows its own font, and that the returned width matches what is applied.